The transient results window and the eye diagram window each carry their own copy of the plot interaction. That covers typing axis bounds and pressing Enter, the X/Y scale ladder and shift buttons, the three zoom buttons (in, out, custom rubber band), and the mouse read-out and measure legs. The two copies already drift in small ways, and any fix has to be made twice. I want one shared implementation that both windows use. Every behaviour the user sees in the transient window should stay as it is today: status texts, invalid-range messages, when tables are refilled, and the read-out placement.

Right now TFormDDP owns all of this itself. It keeps a ZoomMode enum and the state around it: firstPointSet_, customDone_, firstPoint_, the press coordinates, a move counter and measureLabels_. It also has handlers for each control: AxisEditKeyDown, ScaleClick, ShiftClick, ZoomButtonClick, inhib_zoom_action and the three PaintBoxDDP mouse handlers. The eye diagram form has an almost identical set. The plan is to move the state and handlers into one reusable controls object. The form describes its edits, buttons and step counters, and passes callbacks for what only it knows.

I prefer composition to a shared base class. Both forms already derive from Form, and they keep the window in different places. TFormDDP uses model_.GraphXmin and related fields and model_.ScaleStepX/Y. The eye form keeps its own scaleStepX_. The existing Frame() and SetFrame() pairs already turn either store into an OwnCanvasFrame, so they fit naturally as callbacks. Redraw, the user-window hook, the status panels (0 and 1 of StatusBarDDP) and the curves-shown test become callbacks as well. The per-axis bundle holds the edits, the larger/smaller and shift buttons, the step counter and the invalid-range text ("Invalid time." / "Invalid amplitude.").

The tricky part is the typed-bound path, which differs from the buttons. When Enter is pressed in a bound edit, the code checks hi > lo first. If that fails, it puts the saved bound back into the edit and shows the message. If it passes, it sets UserChangeAxis and the grid step for that axis only. It refills the graph table only when the edit is an X edit, and it never calls ReadControls. The scale and shift buttons go through UserWindow, which does call ReadControls and always refills. To keep both paths I am giving UserWindow a typed flag. A typed bound becomes UserWindow(x, !x, true): it skips ReadControls and refills only for the time axis. The default argument leaves the other callers unchanged.

Some smaller details have to carry over exactly. The zoom-in/out status formats the centre's y with FormatEngValue(y, 2) in the "Time" display mode and FormatTrimmedDecimals(y, 3) otherwise, so I pass that in as a formatter. The point read-out text is "(x ; y)" with three significant digits, so that becomes a callback too. The label currently sits at X0 - 75 or X0 + 5 depending on the edge; I expect the right-side offset of 5 is what needs configuring, since the two forms probably differ there. A finished custom zoom must still swallow the following mouse-up. The zoom buttons need group index 1 and allow-all-up, which the shared object should now set up. inhib_zoom_action also cleared the status. UpdateOptions currently clears both the zoom and customDone_. It maps to a stop plus a separate forget, while SpeedButtonClearClick and sbAutoFitClick only stop the zoom.

In the header I am dropping the zoom members and the private handlers. I am keeping PaintBoxDDPMouseDown/Move/Up and MeasureLabels as inline forwarders, because callers and tests probably still use them, and I am exposing PlotControls(). The controls object is created in BuildDisplayTab after the zoom buttons exist and before sbAutoFit. The own_canvas_marks include is no longer needed here. The eye form needs the same rewiring.

Tests should pin down the following. An inverted typed range restores the text and shows the right message. A typed Y bound does not refill the table, while a typed X bound does. Ladder and shift clicks update the edits and grid steps. Zoom in/out shows the expected status and centre text. A custom zoom draws the cross, zooms on the second click, reports "Zoom custom done !" and ignores the next mouse-up. The read-out and measure labels come through MeasureLabels, and UpdateOptions leaves no zoom button down.